When the full-disk-access probe test runs as root, it skips the check that unreadable files make the probe fail, so CI and container runs never cover that case. The test should run this check under root as well, and skip only when permissions truly cannot be enforced.

Right now the test proves that probeFullDiskAccess succeeds when either the TCC database or the Safari folder can be read. It then checks geteuid() and skips if it is 0, because root ignores the chmod-to-0 on both paths and the probe would still succeed. The result is that on root-run machines the negative case is never exercised. There is a shared helper in the test support scanning fixtures, PermissionsEnforced. It is probably a scoped guard that makes permission bits apply for its lifetime, for example by dropping effective privileges, and it reports through active() and skipReason() when it cannot. I'd rather use that than hand-roll seteuid logic here, so every test handles root the same way.

Order matters. I do both chmods first and only then create the guard. That way the chmod calls run with the original privileges and are sure to succeed on files owned by either user. The guard must also live until the final EXPECT_FALSE. If the guard cannot become active, the test skips and reports the guard's reason. When it is active, the test should pin down that probeFullDiskAccess returns false for {db, safari}. I need to include the support header.